On the shipped card front, the printed 年, 月 and 日 labels of the birth date run into the digits. This happens with two-digit months and days such as 1999-12-31. Today the template generator places each label just after the width of a sample number measured with the template's own field font. That font is not the one the card composition actually uses for the date, so the spacing is wrong. The labels should sit in the gaps between year, month and day without touching any digit, whatever the date. The shipped front should be generated that way too.

At present the front's labels go through `Label` at field top 80 with `kField10`. Their x positions come from `After`, which adds the `kField10` advance of "0000" or "00" to the field's x, plus two pixels. The composition does not draw the date in `kField10`, though. It draws year, month and day at 62, 114 and 141 in 黑体 10 pt, mapped the way the program maps it. The real digit runs are therefore a different width from what `After` assumes. With wide two-digit parts, 年 and 月 end up sitting on the month and day. The gap between the end of two digits and the next field is also narrow, so simply moving the label along cannot fix it at an 11-pixel size.

I want to measure with the composition's own font. `CardFont(QStringLiteral("黑体"), 10)` from `print/CardFaces.h` gives the same mapping the program uses, so the header needs including. With `QFontMetricsF` I can compute where the year ends (62 plus four digits), the month (114 plus two) and the day (141 plus two). I use fractional metrics so that rounding does not eat the pixel I am trying to keep clear. The narrowest gap decides the label size. Starting at 11 pixels, I step the `kSans` size down while the advance of 月 exceeds that gap minus 3, and I stop at 6. Each label is then centred in its gap, which leaves at least a pixel clear on both sides. 日 has no following field, so I give it a gap after the day as wide as the month-to-day gap. That keeps the three labels evenly spaced. I put the baseline at 80 plus the digit font's ascent, so the labels share the digits' baseline rather than `kField10`'s.

I could keep `After` and tune its sample or its padding. That would still measure the wrong font, and it breaks again whenever the font mapping differs. Moving the date fields is not an option, because the template must follow the composition's positions. Sizing to the measured gap is the only way that adapts to whatever 黑体 maps to.

One edge case remains. If even 6 pixels does not fit, the loop stops there and the label may still be tight. The check that follows is what would catch that. `After` has no other users, so it goes away. The header comment should mention that the date labels sit in the gaps. The shipped front image probably needs regenerating with the tool so that it matches.

A test should load the shipped blank front and compose the birth date through `FrontTexts`. It should use both a ten-ish date like 1988-10-20 and the widest 1999-12-31. For year, month and day separately, it draws the part alone, finds its ink rectangle, grows that by one pixel, and asserts that every pixel of the blank there is the plain face colour. That pins down that no label lies within a pixel of any date ink.